When I type a character into a side shown in a legacy single-byte code page and that code page has no byte for it, the editor quietly puts in a "?" and saves it that way. Typing such a character should do nothing, so the file never gets the wrong byte.

At the moment, TypeCodePoint turns the typed code point into bytes through BytesForSide. On a legacy side, that calls WideCharToMultiByte with default flags. When a character has no byte in the code page, the call fills in the default "?", or it picks a best-fit lookalike. Nothing tells the caller this happened, so the substitute goes straight into the document. What I need is to detect the substitution. I'll have BytesForSide take an optional lossy out-parameter that defaults to null, so existing callers keep working. It will pass WC_NO_BEST_FIT_CHARS so lookalikes count as misses, and it will read lpUsedDefaultChar. UTF-8 sides never report lossy.

In TypeCodePoint, a lossy result beeps and returns without inserting anything. I return instead of continuing, matching how the read-only and empty-bytes cases exit. A carriage return still becomes "\n" and never sets lossy. Other places that call BytesForSide, such as paste, probably still need a look. The test should type é, then a Cyrillic letter, then x on a Windows-1252 side. The result should have the é byte and the x, with no "?" between them.